Go To Offset, undo/redo, opening a file and a paste that runs past the page each move the cursor and the view in their own way. They should all bring the cursor's row into view and set the scroll box the same way Find shows a hit, so the page, cursor and scroll bar always agree.

Today the same steps are written out in several places. Each one calls goToRow, sets cursorScreenRow and cursorColumn, and calls SetScrollPos. These copies live in moveCursorToOffset, in the clipboard code's bringCursorIntoView, and in runOpenCommand, which sets a zero cursor by hand and ends with its own SetScrollPos of 0. Undo's showChangeAt moves the view before documentEdited runs, then sets the scroll position a second time. That is probably because the row count was not current when the first placement ran. I want one helper beside the other scroll-position functions. It takes the main window, places the row of cursorOffset through rowOf, fixes the cursor's screen row and column, and sets the scroll box.

Callers set cursorOffset and cursorDigit first, then call the helper. Undo calls it after documentEdited so it sees the new length. The clipboard's followCursor keeps its on-page path, where only the row and column change, and uses the helper only when the cursor has gone past bottomRow. Go To Offset gets a small local wrapper that also repaints. On open, the helper leaves offset 0 at the top, so the explicit position reset can go. The SetScrollRange call still comes afterward, and I need to check that it keeps the box at 0.

Tests should cover Go To Offset to a mid-file row, and undo of an edit far down the file. In both, check that the scroll position equals scrollPosForRow(topRow) and that the cursor's column matches its offset.